Saved data tables, including the live recording file, lose text. Latin-1 text whose bytes happen to form valid UTF-8 is read back wrongly: "Dilute 5×µl" is stored as D7 B5 and comes back as a different character. A no-break space can suffer the same way. Live files are written a line at a time, so every line has to follow the header's encoding. A control character pasted into a cell also breaks the file: it no longer reads back as a table. Every typed text should come back exactly as entered, and every saved table should open again.

Today a table file is written as Latin-1 while its text fits and as UTF-8 otherwise. On reading, the bytes are taken as UTF-8 whenever they are valid UTF-8, and as Latin-1 otherwise. The existing test only checks `core::isUtf8Text(bytes)` against a flag. Its Latin-1 sample, "Müller µ", never forms a valid UTF-8 sequence, so it passes. The guess fails for pairs like × followed by µ (D7 B5), or other lead-byte-then-continuation pairs. Those read back as one unrelated character, so an operator name or a cell changes silently.

The fix is to stop guessing and make the encoding explicit. A file that needs UTF-8 starts with the byte-order mark EF BB BF. A file without it is always Latin-1. The companion tests for the calibration files and for the shared encoding rule move to the same rule, so the table writer should use the common helper and not its own logic. I considered tightening the validity heuristic instead. No byte-level rule can tell "×µ" from a real UTF-8 character, so a heuristic would only move the failure elsewhere. The mark is cheap and unambiguous. There is one odd case: Latin-1 text that itself begins with ï»¿. The shared rule writes it marked, as UTF-8, so it is not mistaken for the mark. Files the program never wrote are read by the same rule and should write back byte for byte.

The live recording file needs care. Its header goes to disk first, and reading lines are appended later one by one. Each line therefore has to be encoded the way the header was. A header written in Latin-1 must not be followed by UTF-8 lines, or lines followed by a mark. The line writer probably needs to be told the header's encoding, with Latin-1 as the default. The encoding comes from checking the header bytes, presumably with `core::isUtf8Text`, which under the new rule should mean the mark is present. I still need to check every caller that opens a live file and keep its chosen encoding for later appends.

Cells already turn tabs and line breaks into blanks so the file keeps its shape. The same treatment should cover every other control character, such as BEL, SOH or ESC. Once such a byte lands in the file, the reader probably rejects the file as not text, and the table is lost.

The tests should pin down the following:
Cover "Dilute 5×µl" in both the ISE and pH layouts, "25 °C" (with a no-break space) in the ISE layout, plus a name beyond Latin-1 in both. Check that the mark is present exactly when the name does not fit Latin-1. Check that the operator's bytes sit literally in the data row, and that the heading's degree sign follows the encoding.
- **Live file.** Build it from the header plus appended lines. Read it back as a table and compare the operator label and every row exactly.
- **Control characters.** The shape test gains a cell with control characters, which must become spaces. The file must then still read back as a table.
- **Single line with ESC.** A single line containing ESC must come out with a space.